At start-up the main frame builds the results windows but has no target window, so there is nowhere for shots to be drawn. A series run on the simulated unit cannot complete. The frame should build the target window at start-up, hidden like the results windows until a target is shown, and it should be reachable from the frame.

Today MainFrame::Create applies the settings, attaches a standalone AudioView it owns, and builds the results windows and the trace timeline. The first-start test expects three hidden MDI children. No target window exists, so nothing drives a series and nothing feeds the hub's target views. I plan to have the frame own a target child window, built once the session port is known. Its drawing view, audio view and link window join the hub in that order, ahead of the scoreboard lists, the diagram and the timeline. Because the audio view now belongs to the target window, the frame keeps only a raw pointer to it and drops its own AudioView member and the attach step. In the destructor the target child is reset first among the child windows, since it shuts the serial worker down.

The first-start test should now count four sub-windows and still find every one of them hidden. It should also assert that Target() is non-null after Create. I also want an end-to-end check that the real program on the simulator completes a 4-shot series. To do that I probably need the frame to emit notificationHandled, so a script can quit the program after the series is complete.